After installing the service, the success message always says it starts at boot "delayed" and that a failure restart happens in 30 seconds. When the recovery settings could not be applied, that promise is false. The message should only claim delayed start and automatic restart when they actually took effect.

Today InstallService prints the same three lines on success whatever happened. They give the sc start hint, a claim that the start is delayed and that the service manager restarts it after 30 seconds, and the log path built from FolderOf(full_settings), platform::Separator() and kServiceLogFile. When `warning` is non-empty, the function also writes a WARNING to err with the manual sc failure and sc failureflag commands. So the user gets a reassurance on out and a contradiction on err. The delayed-start and restart-on-failure settings are probably applied in the same step that fills `warning`, so neither can be promised when it is set.

I'll keep the first line but drop "delayed" from it. I'll print the boot-ordering and 30-second restart sentence only when `warning` is empty, and always print the log path. Splitting the text this way keeps the log-path line in one place instead of duplicating it in two branches. A test should check both cases. With an empty warning, out contains the restart sentence. With a non-empty warning, out lacks it while err still holds the manual commands.